When two programs open a logbook at the same moment, one of them can fail with "database is locked". This happens with a newly created logbook, and with an older logbook that is not yet in WAL journal mode while another program is writing to it. The failure should not happen. Opening a logbook should wait for another program's write to finish, the way a normal write waits. It should not give up on the spot. Users often run more than one tool against the same logbook folder, so a failed open here is a real and confusing failure.

Right now `configure()` runs "PRAGMA journal_mode = WAL" every time a logbook is opened, along with synchronous = FULL and foreign_keys = ON. The comment says setting the mode again writes nothing, and that holds once the file is already in WAL. `create()` builds the schema in the default rollback journal, so every fresh logbook needs that switch on its first open, and so does any older file. Switching into WAL needs the file to itself. When another connection holds a lock, SQLite returns busy straight away and does not use the busy timeout. So a second program reading or writing at that moment turns the open into a hard "locked" failure.

I handle this in two places. First, `create()` puts "PRAGMA journal_mode = WAL" ahead of the schema statements. The file is built alone under its building name, so a new logbook is born in WAL and never needs the risky switch. Second, `configure()` keeps its other two pragmas and then calls a new `switchToWal()`. That function first asks "PRAGMA journal_mode" and returns at once if the answer is "wal", compared without regard to case, which is the usual path. I call `finish()` on that query so its statement does not stay open during the switch. I cannot simply lean on the busy timeout, because SQLite skips it for this pragma. So I retry the exec myself on a `QDeadlineTimer` of `BusyTimeoutMs`, sleeping 20 ms between tries, which waits about as long as an ordinary writer would.

The retry only applies to native error code "5", which is SQLITE_BUSY. Any other error, or busy once the deadline has passed, returns `failureOf` labelled with the first two words of the SQL, so the message names the pragma. The header has to declare `switchToWal()`, and the code needs the QDeadlineTimer and QThread includes. A file that some other tool switched back out of WAL gets switched again on the next open, which is what I want.

The test sets up a logbook with two imported entries and forces it back to DELETE mode. It then forks a child that holds BEGIN IMMEDIATE for about 400 ms and signals through a pipe once it holds the lock. The parent opens the logbook during that window. The test must check that the open succeeds, that both entries are there, and that afterwards the file reports "wal".